The search-dialog benchmark only runs on a generated database chosen by a positional client count, always tries the same three texts, and times its "raw" floor on the program's own connection. That connection's Like folds every letter, so a slow search cannot show whether Like or the list is the cost. A text beyond ASCII, such as JOÃO, or one with no matches, stops the run as a failure. I want it to take the same options as the other benchmarks, including running read-only on a real database, and to accept chosen patterns. It should report both Like floors and the targets in the shared table.

Today `main` reads the client count from `argv[1]` and builds a cached database with `CachedDatabase`. It opens the dialog through a local `Dialogo`/`Abre` pair and loops over a fixed table of three cases: the common surname, the rare one, and the empty text. Each case runs `kRepeticoes` times. `PassoBruto` steps the SELECT on `mGeral::cnConexao->Handle()`, once without reading columns and once reading the three texts. `Busca` then clicks the search picture with QTest and times until the list is filled and painted. A case passes on a ratio of 1.3 to the raw step, or on 1.5 s to painted for the empty text. Peak memory must stay within 300 MB, and any miss returns 2.

The floor is the real flaw. Both raw passes run on the program's connection, and that connection carries the program's Like, which folds every letter. So the "raw" time already includes that Like, and a bad ratio cannot say whether matching or filling the list is slow. I keep that step as a separate `PassoPrograma` column. The raw floor moves to a plain `RawConnection` on the same file, with SQLite's own Like. That gives three numbers: SQLite's Like, the program's Like, and the dialog. A gap between the first two is Like; a gap after that is the list.

The strict check also has to go. Today the run exits unless `mGeral::strSQL` equals the SQL and the list's row count equals the raw count. With a text like JOÃO the two Likes disagree: SQLite folds only ASCII, so its count differs from the program's. I report the program's rows and print SQLite's count beside them when they differ. In that case the row gets no 1.3 ratio target, only a note that letters beyond ASCII fold. A text with no match raises the "no client found" box and leaves the list as it was. So the MsgBox responder counts boxes, and a search that raised one counts as zero rows rather than reading the stale list.

For the options I use the shared `ParseOptions`, with a usage text listing `--clients`, `--db`, `--dir`, `--repeat` and a repeatable `--pattern`. The database comes from `SourceDatabase`. This benchmark only reads, so it can run on `--db` directly with no copy, unlike the ado one, which writes. The default patterns stay the common and rare surnames and the empty text, which lists every client, plus JOÃO. `--repeat` defaults to 5. The dialog handling moves to the shared `SearchDialog` (`Open`, `Search`, `Rows`, `Select`), so this file and the forms benchmarks drive it the same way. `ContemSQL` builds the statement, and `Median` and `Timer` come from the common code.

The tail keeps measuring on whatever list the last search left: to the last row and select, one scroll step, then close. The last-list line now prints that list's row count, since it is no longer always the full list, though the default order ends on the empty text. Results go into a `TargetTable` with a "Contém" row per pattern and a peak memory row in MB, noting the memory before the dialog. The exit code follows what `Print` returns, 0 or 1. I no longer call `ResetPeakMemory`; the value comes from `PeakMemoryKB`, which the note labels VmHWM. What limit that table applies to memory still needs a look in the shared code.

To check the result, run the defaults on a generated database. The surname rows should show matching counts and a ratio target. The JOÃO row should show the SQLite-count note instead of stopping the run. A `--pattern` with no match should report zero rows and still finish. Running with `--db` should leave the file untouched.